Today, once the message loop has ended, SIGINT and SIGTERM go back to their default action. A Ctrl-C or a terminate request during shutdown then kills the process midway and can leave work half done. Those signals should stay caught for the whole life of the process. A late signal should answer any open box, make boxes opened afterward answer at once, and be logged somewhere the application can choose, so shutdown always runs to the end. A signal that arrives before the loop runs should also answer an open box, so start-up can see it is to end.

Right now InitMessageLoop routes SIGINT and SIGTERM to the loop as a quit with code 1. EndMessageLoop undoes that routing, so any signal after the loop returns ends the process the ordinary way. That cuts shutdown short. It is also odd for a box that is open during start-up or shutdown: a quit is meant to answer it, but a signal at that point either kills the process or only ends the loop once it starts. I want the routing kept for the rest of the process. EndMessageLoop then only marks the loop as ended for good. Each later signal answers an open box the way a quit does, makes boxes opened later answer at once, and is reported. The other option, restoring the default handler after some grace period, still kills the process in the middle of shutdown, so I reject it.

Reporting a late signal needs a place to write, and the handler can't do much itself. The line should be written on a thread the loop owns. SetLateSignalLog takes a plain function pointer, and null means the error stream. Swapping the log has to wait until no call of the previous log is still running, so a caller can free its state afterward. Tests should cover these cases: a signal before Run answers an open box, QuitRequested is true, and the loop ends at once. Signals after EndMessageLoop don't kill the process, answer an open box, make later boxes answer at once, and each one reaches the log. Swapping the log waits for a call that is in flight. The code that calls EndMessageLoop probably needs a look too, in case it expected the default signal behaviour.